When the stick is written with the ISO writer, the writer is told the letter the user picked at question time. If another stick has taken that letter since, the wrong disk could be rewritten. Name the agreed stick by the letter it shows now. Refuse to write when it shows no letter.

Today StickGuard::Confirm rereads the USB disks and letters through a fresh CUsbDiskManager and checks them against m_agreed. It gives back only a ConfirmedStick. The caller in MakeIso then passes m_strSelectedLetters.Left(2) to the writer, and that letter comes from the earlier reading. Confirm already holds the current inventory, so the cheapest fix is to read the stick's first letter from that same reading, via GetFirstDiskLetter on m_agreed.diskNumber. I add an overload taking a CString out-parameter. The old Confirm delegates to it with a throwaway string, so existing callers stay unchanged.

The out-letter is emptied first, so it stays empty both on refusal and when the disk shows no letter. A USB hard disk after the wipe is one such case, and MakeIso must refuse then. MakeIso and the writer's signature also change so the writer gets the letter together with the agreed size. Tests should cover a stick swap during the job and the no-letter case.